When the step is too small to move the running sum at all, the run of additions in a binade comes out wrong. This happens when the step is less than half the spacing of doubles at s. Adding it any number of times leaves s unchanged, so the run should report unlimited steps with zero advance. Today it yields a not-a-number advance that poisons whatever adds it up.

While fixing this, the per-binade arithmetic should stay exact and bit-for-bit identical to repeated addition. It also should not rely on division or library rounding calls where plain exact operations do.

In `BinadeRun` I split the step into its nearest lower multiple of the spacing plus a rest. If the rest is over half a spacing, I round the increment up a spacing. When the step is below half a spacing, the floor of `multiples` is zero, so `rest` equals the step and `increment` becomes exactly 0.0. The code then divides `(last - s)` by zero and gets infinity. `s + steps * increment` multiplies infinity by zero, and `steps * increment` in the return has the same product, so `Advance` is NaN while `Steps` is infinity. The fix is to catch `increment == 0.0` right after computing it and return infinity steps with a 0.0 advance. That matches the truth: s never moves, however often the step is added.

I also want to tidy two operations on the way. `spacing` is a power of two built from the exponent bits, so its reciprocal is one too. I can build it the same way: the biased exponent is `2*1023 + MantissaBits` minus `biased`. Multiplying by that reciprocal is then exactly the same as dividing by `spacing`, with no division. `std::floor` on values known to be non-negative and bounded can become a round trip through `int64_t`. `multiples` is only truncated when it is below `ExactWholeLimit`. `(last - s) / increment` stays under 2^53 because a binade holds that many spacings and `increment` is a nonzero multiple of the spacing. Truncating and flooring agree for non-negative inputs, so this relies on the step being positive, which I believe callers guarantee. That is worth confirming.

The test should check the premise first, that `1e6 + 1e-12 == 1e6`. It should then expect `BinadeRun(1e6, 1e-12, 2e6)` to give infinite `Steps` and an `Advance` of exactly 0.0. The existing halfway-step, zero-s and limit-below-s cases should keep returning zero steps.